Today an account remembers only the fingerprint of a certificate the user chose to trust. It does not record which server and port that trust was given for, or which verification errors the user accepted. The stored trust should carry all three and survive a save and load, so that trusting one server's certificate is not silently reused for another server or for a new error. A security setting this version does not recognise should fall back to SSL/TLS.

The round-trip test in TestSettings::slotValuesRoundTrip writes a fingerprint straight into v.Zertifikat[12] and checks that it comes back. The POP3 client and the settings form now work with a whole trust record instead: fingerprint, server and errors. So this test should store that record for slot 12 through the Variabel accessor that sets it, with an example server "pop.example.org:995" and errors "9 22". It should read each part back after reloading.

I keep the check on back.Zertifikat[12]. The fingerprint should still live where older settings put it, so existing stored trusts keep loading. Their server and errors will be empty, and the TLS tests expect that to mean the user is asked again. I still need to look at how the new parts are stored next to Sicherheit12 in the "eMail" group; the existing readString check on Sicherheit12 stays. I also pin down that Variabel::securityChoice maps an unknown value such as "TLS 1.3" to SecurityTls. The form now logs such values and uses SSL/TLS, and this check keeps that fallback from quietly changing.